The RTF reader drops several things that word-processor files rely on. Footnote text is thrown away entirely, and the numbered mark in the body has no note to go with it. Small capitals (\scaps) come out as plain mixed case. Bullets set in the Symbol font often show as blank boxes, because writers frequently leave that font's character set undeclared. The goal is for footnotes to be kept along with their numbers, for small caps to render as small caps, and for Symbol-font bullets to show visibly. Documents from common word processors should read as they were written.

Today \footnote sits in the list of destinations whose content never shows, so the whole group is skipped. The reader keeps no sense of where a note begins or ends, and \chftn is not recognised at all. On the character side, makeFormat only knows \caps. It sets the font family from the font table, including when that entry is a Symbol font whose bytes are decoded to the Unicode characters they stand for. In commitFontName, a font named "Symbol" declared with \fnil and no charset keeps whatever codepage it had, so its \'b7 decodes as an ordinary byte rather than the bullet.

For notes I want the parser to track the open note by stack size. beginNote records the current stack size in noteDepth and tells the builder a note has begun. The note ends when that group is popped. Groups are popped in two places, closeGroup and the skip path in skipDestination, so I'm factoring the pop into leaveGroup. That way both paths check whether the note's group is closing. I considered handling this only in closeGroup, but a skipped destination inside the note could otherwise pop the note's own level unnoticed. run() also has to close a note left open at end of input, or the builder would be left inside it.

Numbering works like this. The body mark (\chftn) is written as a superscript number via addMark, but only in Body and only when the text isn't hidden. The number is remembered as unclaimedMark. The next note takes that number with std::exchange, so one mark pairs with one note. If the note never repeats its mark, endNote prepends it as a superscript in the note's own formatting with hidden cleared. To build that format without pushing a group, I'm splitting formatIndex into formatOf(const CharState&), with formatIndex a thin wrapper on top().chr. The lastState cache still works because it compares whole states. noteMarkShown and noteCount are set by the word handling in the other file, which I still need to wire up.

Edge cases: a note inside a note, a note while overflow is counting over-deep groups, and a note at the root are all skipped with skipDestination instead of nesting. flushBytes must run before both begin and end, so pending bytes land on the correct side. A note with no preceding mark gets number 0 and no invented mark.

For Symbol, I'm forcing kSymbolCodepage whenever the family name matches "Symbol" case-insensitively, and resetting cachedFont so the codepage lookup isn't stale. makeFormat then leaves the family off for symbol-codepage fonts, because the installed font by that name may draw the Unicode bullet blank. Small caps get a smallCaps flag in CharState, mapped to QFont::SmallCaps, with \caps taking precedence when both are set.

Tests should pin down four things. First, \scaps versus \caps\scaps versus \scaps0 giving SmallCaps, AllUppercase and MixedCase. Second, a \fnil Symbol \'b7 reading as a bullet with no Symbol family set. Third, a footnote's text appearing with its number, with marks paired correctly across several notes. Fourth, an unterminated note at end of input not losing text.